When the squad all-times printout is run in landscape with all three courses selected and a swimmer has many events, one course's grid can spill onto a new page. That page then needs to say whose times they are. The grid should be headed by the swimmer's name line, and its cells should not overrun their columns or the page edge. Coaches read these sheets page by page, so a grid with no name on its page is ambiguous. I want a test that holds the printout to this.

Other printouts in this batch are getting checks that their cells keep to their columns and that every page carries its heads. These checks use the shared PrintedLayout faults check and pagesWithout. The swimmer times test file covers the single-swimmer times printout only. It has no case where SquadAllTimesPrintout breaks a course's grid across pages in landscape. That is where a page could start with a grid and no swimmer line, so I want to pin it down here. I include SquadAllTimesPrintout.h and PrintedLayout.h.

To force the break, I put every kid in squad 3. For each of the three courses I add one meet, and for ann I add swims at five strokes times five distances, with distinct times within a course but the same times in every course. That gives three full grids, too tall for one landscape page. The options set since to 1990-01-01, turn all three courses on and set landscape. I print squad 3 as of 2024-06-01. Using squad mode rather than the swimmer-times call means the name line comes from the squad printout's own heading logic. That logic is what has to repeat on a new page.

The assertions come in three parts. First, at least two sheets are printed, so the test really crosses a page. Second, pagesWithout for "Ann Lee F 01-01-2012" paired with "Best" is empty: any page that shows a best-times grid also shows her name line. The exact name string depends on how the fixture formats ann's sex and birth date, which I should check. Third, PrintedLayout reports no faults, so nothing overruns its column or the page.